There are two separate UTF-8 validity checks. One lives in the trim helpers as `is_valid_utf8`. The other sits in the shared UTF-8 decoder that the case source, the notes, the TDS client and the URL parser use. The two could drift apart and give different verdicts on the same bytes. I want one validity check that everyone calls, `utf8::is_valid`. Its tests should keep rejecting overlongs, surrogates, values past U+10FFFF, and truncated sequences.

Right now `is_valid_utf8` in the trim code walks the bytes with its own lead-byte table. It allows C2–DF for two-byte sequences, narrows the second byte for E0, ED, F0 and F4, and rejects a sequence that runs past the end. The UTF-8 header already has `utf8::is_valid`, which loops over `decode_at` and reuses the decoder's error handling. The only reason to keep the hand-rolled copy would be its independence from the decoder. I would rather have one definition of "well-formed", so I am deleting the trim version, its declaration and its doc comment. I am moving that comment onto `utf8::is_valid` so the guarantee is written next to the function that provides it. The header's opening comment should also list every current user: the case source, the notes, the TDS client and the URL parser.

The existing test cases move over unchanged in behaviour. A plain string mixing ASCII, é and an emoji is valid. A lone FF, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and the truncated E2 82 are all invalid. Together these cover the narrowed second-byte ranges for ED and F4 plus the end-of-input case, so they pin down that the decoder-based check matches the old verdicts. The trim test file has to include the UTF-8 header. Other callers of `is_valid_utf8` probably exist elsewhere and still need a look and a rename.